The delete-confirmation question, "删除后不可恢复，确定吗？", is defined again in each style page's source file. The wording should come from one place so that every page asks the same thing. The pages' Workspace parameter, named `window`, should be named `workspace` to match its type.

Right now the text-to-style and lineart pages each define their own `kDeleteQuestion` in an anonymous namespace. Their constructors take `Workspace& window` and keep it in `window_`. The shared style_pages header declares `show_empty_hint(Workspace& window, ...)`. If the wording changes, every copy has to be found and edited. I'll put a single inline `kDeleteQuestion` in the `style_pages` header, since that namespace is what these pages already share. Making it inline avoids a separate definition in the source file. Each page then takes it in with a using-declaration, so calls inside the pages stay unqualified.

The pages' local constants then need distinct names, so `kEmptyHint` becomes `kTextStyleEmptyHint`/`kLineartEmptyHint`. I'd guess the pages end up in one translation unit together, but I should confirm that. The lineart page should use `page_controls::kModeKey` rather than a local copy. Renaming the parameter to `workspace` means updating both the declaration and the definition of `show_empty_hint`, and every `window_` member use in the pages, including the fabric-replace page. I also need to check the other pages for leftover `kDeleteQuestion` copies. The build itself should expose any collisions. A test only needs to confirm that delete prompts still show the same question text.